The audio cue player uses more memory than it needs. It keeps every cue's decoded samples in memory for as long as the player lives, even though OpenAL holds its own copy once the buffers are filled. The OpenAL context is also created with the library's defaults, so it reserves room for many mono and stereo sources and for effect sends, none of which the cue player uses. Its footprint should be cut to what it actually needs, one cue at a time with no effects, while cues keep sounding the same and survive the device being reopened.

Right now `open()` fills `cues_` on the first call by running `readCueWav` over every entry in `paths_`. After that it closes, opens the default device, and creates a context that asks for nothing except `ALC_FREQUENCY` at `kCueRate`. It then uploads each non-empty vector with `alBufferData`. `cues_` is never cleared, so all the PCM stays resident alongside the copy OpenAL has made. Because the context attributes ask for nothing else, the library is free to pick its own defaults for source counts and auxiliary sends, and those defaults probably reserve mixing state we never touch.

I'll drop `cues_` altogether. Each file gets read into a local `std::optional` inside the upload loop and goes out of scope right after `alBufferData`. The cost is that the files are read again whenever the device has to be reopened. That happens rarely, and it is cheaper than holding the samples forever. The loop's bound moves from `cues_.size()` to `paths_.size()`, still capped by `buffers_.size()`. A file that is missing or damaged still comes back empty or `nullopt`, and we skip it, so it stays a silent cue. For the context I'll ask for `ALC_MONO_SOURCES` 1, `ALC_STEREO_SOURCES` 0 and `ALC_MAX_AUXILIARY_SENDS` 0. The last of these needs `AL/efx.h`. A plain C array with a trailing zero is clearer than a `std::array` whose size I would have to keep counting. Only one source is generated and the cues are mono, so a single mono source is enough.

Some things still need a look. `close()` and the comment about who owns what should be checked now that `cues_` no longer belongs to the opener, and nothing else should still refer to `cues_`. A test should check three things. The cues should still play after a reopen. A missing file should give silence, not a failure. Creating the context with these attributes should still succeed on the default device.